Drag handlers across the board panels take the drag phase as a bare integer, where the comments say 1 is a step and 3 is the release. Callers can pass any number and nothing checks it. The board manager's drag handler should take a typed drag phase, matching the other panels, so an invalid phase cannot compile.

CBoardManager::OnDrag currently takes `int32_t event`. Its comment says event 1 is a drag step by `pixels` and event 3 is the release. The right bar, search panel, timeline, case view, explorer, assessment window and text editor are all moving their OnDrag to a shared DragEvent type in board/state/drag_event.h. The case view comment already names kDragStep and kDragEnd, which are probably that type's values. If the board manager kept the integer, every caller would have to convert the phase back to a number, and the magic values 1 and 3 would stay in this path. That defeats the point of the shared type.

So I include the new header and change the parameter to DragEvent, keeping the argument order and the bool return. The comment may need updating to use the named values. The definition in the .cpp file still needs checking: any comparisons against 1 or 3 must become the named values. Anything that passes a literal, probably the routing in the right bar or the input dispatch, must pass the enum instead. A test should confirm that a step moves the list by `pixels` and that the release ends the drag, exactly as they behave today.